The configuration variables live in the separate holder classes KovWidgetVars and KovEditVars. Other static settings, such as lift_width or follow_mouse_modifiers, already sit directly on KovWidget and KovEdit. Every setting should be reached through the widget or editor class itself, so the code has one consistent place for options.

In this file, self_insert and delete_chars read KovWidgetVars::strict_accent_check to decide whether correct_typo may skip a correction. In self_insert the skip applies only when the check is off and the point follows a non-delimiter. In delete_chars it applies whenever the check is off. The definitions of all these option statics are moving from KovWidgetVars and KovEditVars onto KovWidget and KovEdit. The WV and EV aliases in the option table are going away, and the tests and other sources switch to the new qualification. So the old holder-class spelling probably stops compiling once the header changes.

Inside KovWidget member functions I could write the bare name strict_accent_check. I keep the KovWidget:: qualification because it matches the other call sites and makes it plain that this is a global setting and not per-instance state. The logic stays the same, so the existing config tests that read these statics through the new names are the main check. Any remaining references to the old classes elsewhere still need a search.